Downloads sometimes produce files that are not what they claim to be. When a site answers with a login or error web page, that HTML gets saved under the document's name, for example "GB 1.pdf". An empty reply gets saved as an empty file. A ZIP served under a ".pdf" address keeps the wrong extension. The body should be checked before it takes its final name. A web page (with its title reported) or an empty body should fail and leave nothing behind. A body of another kind should be saved under its real extension. Callers also need to know whether a partial file was kept, separately from whether it can be resumed.

Right now, download() in DownloadJob runs its attempts into a PartFile. Once the error is ok, it calls file.finish(part->target, part->replace_existing, result.saved_as). Nothing looks at the bytes. The existing test for an empty reply confirms this: it expects success and an empty file named "e". A login page of ten thousand bytes served for "page.pdf" would be saved the same way as a real PDF. On failure the result only carries resumable, computed as a non-empty validator and file.still_in_place(). A caller therefore cannot tell "no .part left" apart from "a .part left but it will restart from zero".

I want the body to decide its final name just before finish. I'll read the first kSniffBytes with file.head() and pass them, along with the chosen file name, to check_content. It returns a verdict carrying an error and a name. If the verdict has an error, such as not_a_document with the page title as detail, or empty_body, I discard the file and return at once. The .part and its record both go. A page or an empty body is not worth resuming, and nothing should be saved under the document's name. If the verdict's name differs from the target's filename, I switch to parent_path() / verdict.name and force replace to false. The user agreed to overwrite the name they picked, not some other file that happens to have the right extension. finish then takes a free "name (n)", which is what the test expects with "GB 2 (1).zip" beside an existing "GB 2.zip".

The check runs only when the transfer itself succeeded. Transfer failures keep their existing handling. An empty .part on failure is still discarded. A non-empty one now sets part_kept from still_in_place(), and resumable becomes part_kept together with a non-empty validator. That matches the header's new split: part_kept means a .part with bytes greater than 0 is still in place, and resumable additionally means it has a validator.

This pulls in more headers (content_check, content_kind). The class already exposes libcurl types through its private members: curl::Easy, CURL*, CURLcode, TransferLoop, plus atomic, mutex and condition_variable. Rather than grow that further, I'm moving all the state and helpers into DownloadJob::Impl behind a unique_ptr. The public methods forward to it, and cancelled() stops being inline. The destructor has to be declared in the header and defaulted here, where Impl is complete. Resume and Attempt become nested in Impl, and Attempt's back pointer becomes Impl*. The header can then drop curl_handles.h, transfer_loop.h, the threading includes and the PartFile/TransferRate forward declarations. Any other code that relied on those includes arriving through this header probably needs its own includes now, so I need to check for that. The alternative is keeping the private members and only adding the new call. That would leave every includer compiling against libcurl for no benefit.

One edge case is a stale e.part with a record when the server returns an empty body. The .part gets emptied or restarted, the verdict is empty_body, and the folder must end up completely empty with part_kept false. Another is the interplay with the free-name logic when the renamed target collides. A third is that replace_existing must not carry over to the renamed target.

The tests should pin down the following. The empty-body case fails with empty_body and leaves an empty folder. A page served for a ".pdf" fails with not_a_document, its detail is the title "请先登录", the description text matches, and no file, .part or record remains. A ZIP served under ".pdf" lands at "GB 2 (1).zip", leaves the existing "GB 2.zip" untouched, and leaves neither "GB 2.pdf" nor its .part.